When the user moves through a group of radio buttons with the arrow keys, an action handler that moves the focus somewhere else does not win. Qt checks the next button and runs its handler, and only after that gives that button the focus, which undoes the handler's choice. The focus a handler sets during arrow-key navigation should stay where the handler put it.

Right now RadioButton::_CreateWidget connects QAbstractButton::clicked to a lambda that calls detail::DispatchEvent(weak, kAction, {}) straight away. For a mouse click or a space press that is fine. With arrow keys, Qt's QRadioButton key handling clicks the next button in the group and focuses it afterwards. So the Action runs first, any setFocus the handler makes is overwritten, and the focus ends up on the radio button. To fix this I have to delay the dispatch until QRadioButton::keyPressEvent has returned. Reordering Qt's own steps is not possible, and posting the event to the queue would make every click asynchronous, mouse clicks included.

I plan to override keyPressEvent in RadioWidget. It raises a static navigating_ flag, calls the base, and clears the flag. A click that arrives while the flag is set is saved in a static weak_ptr, pending_, and dispatched after the base returns. Any other click still dispatches at once. The pending slot is taken with std::exchange, so a re-entrant handler can't fire it twice. I skip a control whose weak_ptr has expired. The state is static because the click can land on a sibling widget, not the one receiving the key. A test should use arrow keys inside a group whose handler focuses another control, and check that focus stays there and the Action fires exactly once. It should also check that mouse clicks still dispatch right away.